The test ReplyTrickledByteByByteNeverStopsTheApartmentsThread is flaky. Once the final byte of the reply is sent, the call may finish and the apartment may shut down before the probe task runs. The test then fails even though the behaviour is correct. It should only check liveness while the call is still outstanding.

Right now the loop sends each reply byte with SendAll. After every byte, including the last one, it posts a task that increments ran to the apartment, waits up to 20 seconds for that task to run, and asserts ran went up. Only for bytes before the last does it also check that the future is still not ready. The trouble is the last byte. It completes the reply, so the call returns, and the apartment may end at once. After that, the Post can fail and the ASSERT_TRUE trips. Or the task may never run, so "the apartment's thread stopped" is reported falsely.

I'll stop probing before the final byte. When i + 1 equals reply.size(), the loop sends the byte and breaks, with a short comment saying why. Every byte that gets a probe is now a non-final one. That means the "answered early" check can run every time without the extra if around it. Once the loop ends, the existing checks still apply: the future must become ready within 20 seconds and the result must be CLASS_E_CLASSNOTAVAILABLE. So the test still covers that the thread stays alive for every partial reply and that the complete reply is delivered.